The chip description's device-identifier field has been renamed elsewhere in the project, so PlanRun still reads the old field name and no longer compiles. Update it so a plan run keeps teaching the document the chip model it detects, at message start and at program finish.

PlanRun learns the chip model in two places. In onMessageStarted it checks that the session, its programmer and the layout's chip are all present, then reads the chip's deviceId. In onProgramFinished it reads the same field from outcome.layout.chip. Both pass it to doc_.learnModel. The field on the chip record is now called id, so both reads have to follow. Nothing about when or whether the model is learned changes. The null checks on session_, programmer and chip stay exactly as they are.

I am only renaming, not adding a compatibility alias on the chip struct, because keeping two names for one value invites drift. I still need to look for any other users of deviceId in the project, and check that id holds the same value, not some different identifier. A test should confirm that after a run the document's learned model equals the chip's id in both code paths.